When a holder swaps ID cards between the UID read and the full read, the cached read stores card B's record under card A's UID. From then on card A answers with the wrong holder. Cache entries must only ever belong to the card whose UID they carry.

ReadIdCardCached takes a key, probably from an earlier UID read, and then calls ReadIdCard to fill rec. It clears rec.FromCache and stores rec under key whenever the full read succeeds and the key is not empty. Nothing checks that the record's own Uid matches that key. If the card changes between the two reads, B's data is cached under A's UID for good. I could store under rec.Uid instead, but lookups go by the raw key, so that entry might never be hit. I could re-read the UID afterwards, but that adds a second device round trip and leaves the same race open. So I only store when the key, after platform::TrimBlanksAndControls, equals rec.Uid. This probably means including the platform text header. I trim because the raw key may carry padding or control bytes that the parsed Uid probably lacks; that is worth confirming.

On a mismatch the read still returns ok and the fresh record goes to the caller; it just isn't cached. An empty rec.Uid still matches a key made only of blanks or control characters, so a record is stored for it then. A test should pin three things. First, a UID read of A followed by a full read of B returns B's data but leaves no cache entry for A. Second, a key with trailing blanks or control characters is still cached when it matches after trimming. Third, an empty key still skips the cache.